MasterRecord and related structs still use Japanese field names such as 初期表示画面, 月度締切日 and 引落日, mixed with English ones like accountNames and debitCount. That mix is awkward to type, read and grep. Give every field a consistent English name, and update all code and tests that touch them without changing behaviour.

InitialScreenModel reads and writes the master record's initial-screen setting through the field 初期表示画面. The constructor resets it to 0 if it lies outside 0 to kOptionCount−1 and then copies it into selected_. Ok() stores selected_ back, cast to int16_t. The record's other fields are being renamed to English throughout: closingDay, lastStartYear/Month/Day, startMinimised, the card's name/debitDay/accountName, and the scheduled debit's debitDay, majorItem, middleItem, minorItem, amount, destination and remainingCount. This field becomes initialScreen, and this file has to follow.

This is a pure rename. The range clamp, the default of 0 and the int16_t cast stay exactly as they are. I still need to check that no other code refers to the old name. Probably the on-disk layout depends on field order and width rather than names, so renaming should not affect loading. The existing MainWindowModel tests already set 初期表示画面, so they are enough to pin the behaviour, along with a clamp check for out-of-range values.